The file-driven station has several gaps. Ctrl-C only lets the units in progress finish, with no quicker way out. Two runs can work on the same manifest or journal at once. With --show-secrets, passwords can land in a journal that others can read. A journal left by a different manifest is used without complaint, and passed rows are matched loosely. A unit that passed but could not be recorded gets no clear warning. Labels from the manifest reach the terminal unfiltered. Each of these can lose results or mislead the operator, so each should be refused or clearly reported.

Today `onStopSignal` only sets `stopSignalled`, so every SIGINT or SIGTERM means the same thing: take no new unit and finish the ones on the fixtures. If a unit hangs, the operator has no second, firmer request. I will keep the handler lock-free and use `exchange` on `stopSignalled`. The first signal returns false and changes nothing new. Any later one sets a second flag, `stopAtOnceSignalled`, which `serveStation` passes on as `stopAtOnceRequest`. The observer gets a `stopRequested` callback. For a plain stop it prints how many units are in progress, and when that count is above zero it explains what a second Ctrl-C does. For a stop at once it says those units are given up. A small helper handles "1 unit" versus "2 units".

The second problem is shared files. `runStationCommand` reads the manifest and the journal without claiming them, so a second run could interleave journal lines or send the same rows twice. Before reading the manifest I will take a run lock on it. I refuse only when it is in use or is not a regular file. Any other failure to open it stays with `readInputs`, which already reports unreadable manifests. The journal lock also creates the journal when it is missing: mode 0600 when `showSecrets` is set, 0644 otherwise. If a journal that already exists can be read by others and passwords would be written into it, I refuse and tell the user to chmod 600 or give a new --journal. A lock that simply fails means nothing can be recorded, so it exits with `ExitResultsLost`. A refusal exits with `ExitInvalidInput`. The journal lock has to come before the history is read, so that what I read is what this run will append to.

Next, the history. `readHistory` used to call `readJournal` with the path alone, and `FileQueue` took `history.passedRows` directly. The journal side used to count an entry by its integer row, so an edited manifest could credit the wrong row, and a journal from another manifest would be accepted. I will pass the set of this manifest's row keys and compute the passed set with `passedRows(jobs, history)`. If `belongsElsewhere()` is true, I refuse. Passed lines for rows no longer in the manifest are listed by name up to a cap, and the rest are reported as a count in `moreStrangers`. I will still need to check the reader's new signature and that the line-station path passes an empty key set.

Output is the next concern. `resultLine` builds text from unit labels and messages that come from the manifest or the device, and the plan problems from `readInputs` went to `printRaw` unfiltered. I will wrap both, along with the "all passed already" line, in `printable`. I also need to check what `printable` does with the characters it cannot show.

Results also need clearer reporting. `UnitResult` now carries `notRecorded`. A unit that passed but whose record failed must say it passed but was NOT RECORDED, and tell the operator to keep the unit on its fixture. A failed unit just gets the reason appended. The `unitUnsettled` callback covers a result whose job went to another unit in the meantime. The console prints the line it is given instead of treating it as a fixture note.

Tests should cover these points:
- One signal sets only the first flag, and a second sets the stop-at-once flag.
- A second run on a locked manifest or journal is refused.
- --show-secrets with a journal others can read is refused, and a newly made journal has mode 0600.
- A journal from another manifest is refused.
- Strangers are listed up to the cap and the rest counted.
- Control characters in a label do not reach the output.
- The NOT RECORDED wording appears for both a pass and a fail.